The RTF document export finds the article card through a screen ID that is hardcoded to the articles collection. That ties it to the old shell screen table. It should find the card the same way the other screens now do, through the articles collection's own caller tag, so the export keeps reading the fields of the card on screen.

TfrmCreaRTF::CreaDocumento reads the values shown on the article card, saved or not, by looking up each "txt" plus field control. Right now it gets that card with Screens::get(Screens::Id::Bibliografie), which treats it as a plain TForm. Elsewhere the code is moving away from that fixed id table. The services menu, the loans screen and the Dewey screen all reach their cards through cardScreenFor with a collection's callerTag. The test helper now builds its card kinds from Collection::all(). So I'll do the same here with Text::utf8(Collection::articles().callerTag) and hold the result as a const CardScreen*. For that I need to include CardScreen.h and Collection.h instead of Screens.h, and Text.h moves to core/text.

The lookup may return null. The lambda already guards with card ? … : nullptr, so a missing card gives empty values rather than a crash, and nothing else needs changing. I still need to check that CardScreen exposes a const control(QString) the same way TForm did. A test should open the article card, type into a memo, and check that the document gets the unsaved text with CR LF line breaks.